The stage 25 boss is still a placeholder. It starts with no hit points, so it falls the moment it is set up, and it never moves, attacks or animates. The stage ends with no fight.

It should become a real boss: a great skull with grasping hands that sways on the right side and spits lines of teeth at the players. As it loses life it should get harder. First it lunges along player 1's row with a visible warning. Later it sends walls of bones with a gap to slip through. Its toughness should depend on the game mode and the number of players, in line with the other bosses.

Right now `HitPoints` returns 0 and ignores both arguments, so the boss dies at once. `Fly` is empty. `HitByShot` tests a circle centred on the middle of `boss.picture` with `boss.halfWidth` as its radius. `Draw` just draws `boss.picture`. Nothing here is wrong in the sense of a bug. The boss simply has no behaviour, so I need to write all four functions properly. I'll switch the include from `game/boss_kinds.h` to `game/boss_patterns.h`, which is probably where the shared helpers live (`LifePhase`, `Approach`, `FireWall`, `AngleToPlayer`, `SpawnEnemyShot`, `BossShotSpeed`, `TouchPlayersWithCircle`). I still need to confirm their exact signatures there.

For toughness I'll use 55 outside trial mode and 50 in trial, plus 20 with two players and 15 more on lunatic. That keeps it in the same style as the other bosses' formulas. `LifePhase(boss, 60, 30)` splits the fight into three phases, and each phase has its own attack cycle length: 75, 224 and 90 frames.

The skull now has eight frames: four where the jaw chatters and four where the eyes brighten. Because of that, I won't derive the hit circle from the picture size. I'll fix the centre at 64,60 relative to the boss, with a shot radius of 56. The body that hurts players gets a smaller radius of 44, so grazing the bone edges doesn't kill. `Draw` will pick `PIZ_BOSS5A + boss.frame`. I need to check that the eight pictures are consecutive from that id in the picture list, or frames 4 to 7 will draw the wrong thing.

Phase 1 carries the lunge. From frame 80 to 128 of the cycle the skull stops swaying and eases toward player 1's row at 2 px per frame. That row is clamped to 0..352 so the skull stays in the field, and the eyes step from frame 4 to 7 during this time. From 128 to 160 it rushes left at 10 px per frame toward x 140. That is 32 frames, enough to cover the 308 px from home. After 160 it counts as not lunging again, so it drifts home at 5 px per frame and resumes the sway. Phase 2 fires a wall at the start of each cycle. The gap start is `Rand() % 17`, so the four missing shots always fall inside the twenty, and a three-line spray follows at 45. Phases 0 and 1 spray three and five lines. Each line has four teeth at increasing speeds, aimed from the jaw with the shot's half-width added so the aim uses the shot's centre.

Phase changes mid-cycle need care. When the cycle shrinks, say from 224 to 90 with the timer at 200, the next increment is already at least 90, so the timer resets to 0. Nothing gets stuck. If the skull drops into phase 2 mid-rush, `lunging` turns false and it simply approaches home and the sway. The sway angle advances by pi/150 and wraps at 2 pi, which keeps y between 60 and 300. During a lunge the angle is frozen, so the skull resumes its sway from the same place.

Tests should pin down the hit points for each mode and player count. They should check that the phase boundaries fall at 60 % and 30 %, and that `boss.frame` stays within 0..7 in every phase. They should confirm that the rush reaches x 140 before the return window begins, and that the wall's gap index never runs past the last shot.